Menu shortcuts on keys that are not letters do not fire correctly. When someone assigns a shortcut such as Ctrl+Shift+2, what arrives is the character those keys type: "@" on a US layout, '"' on a German one. Shift is held as well. The menu does not treat "@" pressed with Ctrl and Shift as a match for an item whose shortcut is Ctrl+@. Shortcuts on digits and punctuation need to run their items whether or not Shift produced the character. Letter shortcuts must keep their present meaning.

KeyEquivalentMatches lowercases both the wanted and the pressed character. It then requires the held modifier flags, masked by kKeyModifierMask, to equal the item's mask exactly. Shift is added to that mask only when the wanted character is an upper-case letter. That logic suits letters. It fails for a mark like "@" or "?", because the key event carries Shift (the user pressed it to type the mark) while the item's mask has no Shift, so nothing matches. The character already records whether Shift was involved, so for a character that is not a letter, Shift in the held flags adds nothing.

My fix: when the wanted character is not alphabetic and the item's own mask does not ask for Shift, I drop Shift from the held flags before comparing. I considered adding Shift to the mask for such items, the way upper-case letters are handled. That would break a plain "/" or "2" pressed with Ctrl alone, so I am not doing it. Letters keep their rule: lower "c" with Shift fails, upper "C" needs Shift, and Option is still compared strictly, so "@" with Command and Option must not match. The layout question, meaning which character Shift+2 produces, belongs to the backend's key translation and the shortcut dialog's recording, which change alongside this.

The menu test should add items keyed "@", "2", "?" and "/" under Edit. It should check the following. "@" runs with or without Shift. "2" runs with or without Shift. "?" runs with Shift, and "/" runs without it. "@" with Option, or with Shift but no Command, runs nothing. The existing Copy and Save letter cases still behave as before. The test should also verify that the responder log holds exactly the chosen action.